During an update, each `present` call hashes the same name twice. The key is cut and hashed once to prefetch in last year's store and again for this year's lookup. On a hot path that repeats work. The hash should be computed once and shared by both stores.

Right now `Store::prefetch(key)` cuts the key and calls `KeyIndex::hashOf`, and then `firstValue(key)` cuts and hashes it again on its own. In `present`, the prefetch on `bpluscarnetancien` is followed directly by the lookup in `bpluscarnet`, so the same name is hashed twice per call. Because every store hashes keys the same way through `KeyIndex::hashOf(cut(key))`, the hash can be computed once. I add a static `Store::hashOf`, an overload `firstValue(key, hash)`, and `prefetch(hash)`. The old one-argument `firstValue` stays as an inline wrapper so `holds` and other callers keep working. `present` now calls `firstValue` directly with the hash, with an explicit null check on `bpluscarnet`. I still need to check what `present_b` did and confirm that check matches it.

The main risk is a caller passing a hash computed from a different key than the one looked up. The header comment should say the hash must come from `hashOf` of that same key. Any other callers of the old `prefetch(key)` need updating. A test should check that `firstValue(key, hashOf(key))` agrees with `firstValue(key)`, including for keys longer than 52 characters, which get cut.